A web view keeps every script native code evaluates in it, without limit. Bridges evaluate a reply for each message a page sends, so a chatty page makes that list grow forever. The page's messages to native code also have no gate of their own. They are handled whenever the delegate decides, on no particular account. They go on after the page is stopped or replaced, and nothing bounds how many are waiting. I want the kept scripts bounded to a recent window. I want the page's messages bounded, handled in order as the page's own work, and ended together with the page.

Today `stringByEvaluatingJavaScriptFromString` pushes each script onto `scripts_`, and `evaluatedScripts()` is documented as "every script evaluated in this view, in order". Every other thing a page grows is already bounded in the header's list: history, alerts, frames, script loads and log lines. The evaluated scripts are one gap. That gap matters because native code evaluates a reply for every message a page sends, so the page itself decides how large the list gets. I'll keep the last `kScriptsKept` (256) scripts and cap their total at `kScriptBytesKept` (1 MiB). A running `scriptBytes_` total saves re-summing on every call. Trimming counts how many to drop from the front while more than one would remain and either the count or the byte bound is exceeded, and then erases them in one go. The "more than one" guard means the latest script is always kept, even if it is larger than the byte cap alone. Tests that read `evaluatedScripts()` still see the most recent scripts in order.

The messages need a gate object owned by the view, one per page. I'll add a `PageMessageGate` in its own header. The view exposes it lazily through `messageGate()`, built from `pageAccount()` and `pageAddress()`. Delegates hand each message to it, and the gate does the ordering, the queue bound and the per-message step limits. Lazy construction matters because most pages never send a message. A gate made for a page that is already stopped must start closed.

The gate's lifetime is the tricky part. It has to close in three places. The destructor closes it. `complete()` moves it out and closes it when the old document ends, next to `dom_->close()`, so the next call builds a fresh gate for the new page. `pageAccountSpent` closes it for the shown page, alongside cancelling frames. Moving it out in `complete()` means a delegate still holding the old gate's shared_ptr gets a closed door, not the new page's. I won't keep the gate open across loads. A message queued by the old page must not run as the new page's work.

Tests should pin several things. Notes sent at once are handled in order, each on the page's account, even when a reader's tap brings no account. Messages stop after the page is stopped or replaced. The kept script list holds at most 256 entries and stays within the byte cap, but always includes the last script even when it is oversized. The header comment on page growth and the `evaluatedScripts()` doc both need updating to say this.